Opening the options window is slower than it needs to be. Sizing the About page's website labels to their text happens while the window is built. That loads the web address's font, which no other control on the window uses, and costs a noticeable share of start-up. The labels should still end up fitting their text, but that cost should only be paid when someone actually opens the About page.

Today buildAboutPage moves lblWebsite and lblWebsiteLabel into place and calls adjustSize on each straight away. Measuring the web address pulls in its face, the window's only regular one, for a tenth of start-up. I'll give both labels an explicit empty size through place, so that Qt does not fit them itself as the window shows. I'll defer the adjustSize calls to a one-shot helper that tbsOptions_Click runs when page index 1 becomes the selected one. A flag keeps the helper from re-measuring on later tab switches.

The tests currently assume the labels are already sized once the form exists. In layout, the zero-width branch compares the size to sizeHint. captionsFitTheirControls checks lblVersion, lblWebsiteLabel and lblWebsite against their hints. Both need to select tab item 2 first, which probably triggers the click handler and the fitting, so they pin down that the labels fit once their page is shown.